Some declarations in the data-folder header are hard to read. One runs far past the usual line width, and another lines its parameters up under the opening parenthesis. The matching definitions and tests are laid out the same way. The code should follow the project's formatting style, so that a formatter leaves it alone and diffs stay clean.

Today the header declares `defaultDataFolder` on one long line. `prepareUserDataFolder` wraps its second parameter so that it lines up under the first, which makes the indent depend on the name's length. The definitions in the source file copy both layouts. I break right after the opening parenthesis and put both parameters on one indented continuation line. That indent stays fixed when a name or return type changes, and it beats deep alignment. Declaration and definition should read the same, so I reflow both together.

The test file needs the same pass. A long `prepareUserDataFolder` call and an `EXPECT_EQ` wrap onto continuation lines, and the trailing comments in the cases table take one space instead of being padded into a column. Nothing about behaviour changes: signatures, conditions and messages stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that shows the reflow touched layout only.